In the import dialog, stepping through a column's field box with the arrow keys changes the other columns. When a field that another column already uses comes up on the way, that column gives it up, so scrolling past a field silently rearranges the mapping. Browsing a box should leave the other columns' fields as they were, unless the user actually settles on a taken field.

Today ChooseField simply calls m_session->SetField(column, field) for every activation. The session probably makes each non-Ignore field unique, so the column that held that field drops to Ignore. With the arrow keys each intermediate item is activated, so every field the box passes over is taken from its holder and never returned. My fix is to remember the last steal in the dialog: which column it came from, which column took it, and which field. On the next choice by the same box, if it moves to a different field, the box still holds the stolen field, and the source column is still Ignore, I hand the field back first. I only record a steal when the field is not Ignore and another column holds it. I'm keeping this in the dialog rather than the session because it is purely an interaction detail of one box being browsed.

The memory must not outlive the browsing. FillTable resets it when the table is rebuilt. FollowFocus resets it when focus goes to anything other than the box that made the steal, so a field taken by a box stays taken once the user moves on. The extra checks that the source is still Ignore and the box still holds the field guard against state changing under it. A test should walk the last column's box through every index, emitting activated each time, and check that all other columns show the same fields as before.